Reading the sensor state for the simulated picture opens and closes the adapter once for every register group, which means twelve separate opens per picture. It also skips the transfer class's error handling. What we want is a way to read a scattered set of 16-bit registers through one open, with neighbouring registers fetched together and errors reported the usual way.

Right now ReadSensorState calls a local ReadRegisters helper once for each register or group. Every call does its own IICInit, one ReceiveSub into an 8-byte buffer, and IICClose. It uses bus clock and timeout values chosen inside the helper, and it never reports failures through CIICTransfer. I'll add a CIICTransfer method that takes a span of registers and a matching span of values. It opens the adapter once. Then it walks the list and groups runs in which each register number is the previous one plus kl310::REG_STEP. Each run is read with a single ReceiveSub of 2 bytes per register, big-endian. The method then closes the adapter and goes through finish() so the error is reported. Grouping only adjacent entries, instead of sorting, keeps the output order matching the input. The cost is that callers must list registers in register order if they want long bursts.

There are a few edge cases. If the spans differ in size, or if twice the count exceeds kMaxRaw, the method reports QXIIC_DATA_OVERFLOW. It keeps the existing skipped() check. When a burst fails, it stops, so entries from that burst onward keep their old values. The caller in the sim picture code switches to the new method. The test should pin down that there is one Init, one ReceiveSub per run with the right sub-address and count, and one Close. A fault on the second burst should leave the later values untouched and produce exactly one message.